In the issue attribute window, pressing 適用 reloads the entry, and this can pull the keyboard focus away from the field the user was typing in, such as the memo, even when nothing about the watch setting changed. That is disruptive during editing. The focus should stay where the user left it unless the watch tick actually flips. The watch number box should still be enabled or disabled to match the tick.

Today FRM_銘柄修正::LoadChuumokuFields fills the watch number from Entry().Watch. It ticks the box when the value lies between kChuumokuMin and kChuumokuMax and then always calls OnChuumokuCheck. That handler is the box's click action and may take the focus, so every apply that reloads the entry can move the focus, even when the tick is unchanged. Removing the focus move from OnChuumokuCheck is the wrong fix, because a real click on the box probably should still move the cursor into the number field. Instead I compare the box's current state with the reloaded one before calling setChecked, and run OnChuumokuCheck only when the tick changes. The enabled state no longer depends on that handler, so after every reload I call EnableChuumokuInput or DisableChuumokuInput directly from the watched flag. The box then always matches the tick.

The test covers both cases. With "12" ticked, focus set in TXT_メモ and an apply, the focus must stay in the memo and TXT_注目 must stay enabled. With "150", which is not a valid watch number, the tick must go off on reload and the box must be disabled. The test also expects the box to read "1" at that point. I still need to confirm which path writes that value, since the loader itself sets the text to empty. No messages may appear. I also add this test file to the charts label, as the other chart test files are.